Scanning very large trees uses far more memory than it should. Every folder stores its display name as a separate string, even though it is the same as the last path segment the folder already holds. On top of that, the pass that totals sizes builds several extra arrays, each as long as the number of folders. For trees with millions of folders this overhead is significant. Memory use during and after a scan should stay close to the folder objects themselves, with names, own sizes, subfolder sizes and unreadable flags unchanged.

Right now each TSizeFolder has both Segment_ and Name_. AddNamedChild fills both with the same text, and CreateObjectTree sets the root's Name_ to the part of its path after the last slash. So every folder carries a second copy of a string it already has. CalculateSizes then walks the tree in pre-order and builds five structures next to the folders. preOrder holds pointers. ownBytes holds each folder's own byte count. parentIndex is filled from a chain stack that pops until it finds the folder's Parent_. belowBytes is used in the reverse pass to add byte totals into the parent's slot before converting with BytesToSizeMB. Apart from the pointer list, all of that is redundant.

For names, I plan to keep only Segment_ and hold a separate name behind a unique_ptr, OtherName_, which is set only when SetName is given something other than the segment. Name() returns OtherName_ if present and Segment_ otherwise. Folders a scan adds then store one pointer instead of a whole std::string. I also drop the name assignment in CreateObjectTree. That changes what the root reports: its name would be its segment unless something calls SetName. The intent is that the root's name is its path, so I still need to check how the root's Segment_ is set and who calls SetName on it. That has to be confirmed before relying on it.

For sizes, the fields already on each folder can do the work. ListedBytes_ now stays set after the size pass, and an unlisted folder (a tree built by hand) gets its FolderFilesBytes result written into it. SubfolderSize_ is reset to zero in the pre-order visit and then used as a byte accumulator. Reverse pre-order reaches every folder after all of its descendants. At that point I read the accumulated bytes, convert them in place with BytesToSizeMB, and add the folder's below-bytes plus its ListedBytes_ into Parent_->SubfolderSize_. The unreadable flag propagates the same way. Only preOrder is left, reserved from FolderCount plus one. I considered recursion instead of the list, but deep trees make stack depth a risk, so the flat list stays.

There are edge cases. The root is skipped by comparing against root, not by checking for a null Parent_, because the scan root may have a parent outside the scanned subtree and must not push bytes into it. This only works if SubfolderSize_'s type, SizeMB, can hold a raw byte total without overflow during the accumulation. That needs checking, since the value goes through uint64_t casts in both directions. The reset to zero also means a repeated pass assigns the subfolder size rather than adding to it, unlike the old AddSubfolderSize call. The header comment on ListedBytes_ should say the size pass keeps the value.

Tests should check that a nested tree produces the same own and subfolder sizes as before, including folders only reachable through hand-built trees. They should check that an unreadable leaf marks every ancestor up to the scan root and nothing above it. They should check that a scan root with an outside parent leaves that parent untouched. For names, they should check that Name() equals the segment for added children, that a SetName to a different string persists and that setting it back to the segment clears it, and what the root's name is after a scan.